Before a save, the memo app checks whether the file on disk changed since it was loaded. Today that check reads the whole file into memory only to hash it. For a file near the size limit, that is a large buffer and extra time on every save. The app should compare against the disk content without holding all of its bytes. Results must stay identical, including for unreadable, missing or special files.

MemoStore::ConfirmChangedOnDisk calls ContentOnDisk. That function calls files_.ReadAll and then DigestOf, so the entire file is allocated as a QByteArray just to produce a ContentDigest of size and XXH3 128-bit hash. I would rather have the file store hash while it reads, using XXH3's streaming state and a fixed stack buffer. I will split ReadRegularFile into a shared size check (fstat, regular file, not above maxSize) and a shared end probe, so the piecewise reader rejects exactly what ReadAll rejects, including a file that grew after its size was taken. Streaming must give the same digest as the one-shot XXH3_128bits. The canonical-bytes conversion is therefore factored out and used by both paths. ContentOnDisk then goes away, and the FileStore interface gains a method that every implementation, fakes included, probably needs to provide.

The test should pin two things down. First, the streamed digest equals DigestOf of the written bytes, for empty content, binary bytes with a NUL, and content of 150,000 bytes, which spans several 64 KiB pieces and ends in a partial one. Second, a missing file, a directory and a FIFO give no digest, just as ReadAll gives nothing for them.